The critical point window can show and use numbers for a fluid that was never accepted. When the fluid entry is refused, reactivating the window still shows a pseudo-critical volume, temperature and pressure worked out from the old global state. For a pure gas, the search uses whatever volume text happens to be in the display. It also refuses to run when the two guesses are blank or invalid, even though a pure gas does not need them. The window should only ever estimate and search with the fluid as accepted. When there is no accepted fluid, the window should say why and show no stale estimate.

Today Event_Activate calls Globals::PseudoCritical with Globals::fraction and Globals::massNaCl without asking whether the fluid entry is acceptable. So the three pseudo-critical fields and the two guess fields are filled even when the user has left the fluid window in a refused state. calculate_Action does check FluidAsEntered first. Then it always reads dataEntry1 and dataEntry2, and it takes the pseudo-critical volume for a pure gas by parsing the text of "ResultPseudoV" with Val. That ties the search to whatever the field last displayed, which may belong to an earlier fluid or be empty.

The shared base class is replacing FluidAsEntered with AcceptedFluid, which returns the accepted fluid or refuses with the reason. It also clears an old fluid message once the fluid is good again. I want this window on the same footing. Both the activation and the calculation ask AcceptedFluid for the fluid and compute from its fraction and salinity, not from the globals. When there is none, I empty the three pseudo-critical fields through a small helper, because an estimate for a fluid that is no longer accepted is misleading. I leave the guess fields as typed, since they are user input and not results.

For the search I decide purity up front with Globals::IsPureFluid. A pure gas skips TypedEntry for both guesses and passes zeros, so an odd entry in those fields can no longer block it. Its pseudo-critical volume comes from Globals::PseudoCritical on the accepted fluid, not from the screen. I compute that volume inside the RunLongSearch lambda, so it is part of the long-running work. A mixture still reads both guesses as typed and passes zero for the volume, as the guesses drive it. I could have kept reading the displayed field and merely refreshed it more often, but any path that edits or clears that field would quietly change the search. Deriving the volume from the fluid removes that coupling.

A test should cover a refused fluid at both activation and calculate. The window should give the reason and leave the pseudo-critical fields empty. After the user goes to the fluid window and comes back with an accepted fluid, the message should be gone and the estimate shown again. Another check is that a pure gas computes with blank guesses. The shared computation test that walks every window, including reactivation, is probably the natural place for this.